Today no copy routine fully protects an existing target. If the process or the machine dies while a copy is being written, the old target can be lost. Anything holding the old file can also see its bytes cut or overwritten in place. I want a copy that replaces the target whole and keeps the source's date. A missing source should raise EFOpenError, and a copy that cannot be made should raise EFCreateError.

CopyBytes already writes into a temporary file beside the target and renames it over the target, so a failed copy never leaves half a file. It does not fsync before the rename, though. A crash just after the rename can therefore leave a target whose data never reached the disk. I add a defaulted flush parameter that fsyncs the output before close and rename. Every existing caller keeps today's behaviour untouched. The new CopyFileAtomic calls CopyBytes with keepDate and flush both set and a 1 MiB chunk. It turns the result into exceptions through RaiseCopyError. I prefer this to copying in place with O_TRUNC, because truncating would hurt anyone holding the old inode. It also reuses the temp-and-rename path instead of duplicating WriteFileAtomic's logic. The header comment documents the contract.

The test should pin down several things. A source of several megabytes must cross chunk boundaries. The source's old date must be kept, within a second. A hard link to the old target must still read the old contents afterwards, which shows the inode was replaced, not rewritten. A missing source must throw EFOpenError, and a target in a nonexistent directory must throw EFCreateError.